When I drag a tab towards rows that are scrolled out of view in the tab bar, the bar scrolls only while the mouse keeps moving. If I hold the pointer still just past the edge, nothing happens, so a tab can't be carried to a distant position. The bar should keep scrolling while the pointer is held outside the visible tabs, and the tab should keep moving with it.

Today mouseMoveEvent calls scrollToVisible around the pointer and then picks a target index, but all of it runs only when a move event arrives. Holding still outside the scroll area's viewport produces no more events, so scrolling and reordering stop. The fix needs a repeating source of ticks independent of mouse motion. That means a QTimer in the header, interval set in the constructor, plus the last pointer position. I store that position in global coordinates, because the bar itself moves under the pointer as it scrolls. Bar-local coordinates would go stale after the first step.

I'm pulling the target-index logic out of mouseMoveEvent into dragTo(QPoint), so both the move handler and each timer step can reuse it. On each mouse move I check whether the global point falls outside the viewport's rect. If it does, I start the timer; if it doesn't, I stop it.

autoscrollStep stops itself if the press is no longer tracked, no drag began, or there is no scroll area. That way a release ends the scrolling without needing its own branch. Otherwise it nudges the vertical or horizontal scrollbar towards the pointer, maps the stored point back into the bar and calls dragTo.

A test should hold the pointer below the visible rows and check three things: the scrollbar advances, the dragged tab travels several places, and after release the value stays put.